The race and class lists in the "Roll for specific outcome" dialog only react to a mouse click. There is no way to pick an entry or move between the controls with the keyboard. Keyboard users should be able to choose a race and a class, tab through the dialog in a sensible order, and start with focus on the first list.

Right now RollForDialog holds two plain QListWidget pointers. The constructor connects itemClicked to lambdas that read currentRow() and pass it to choice_.ClickRace or ClickClass. That path only fires on a mouse click. Moving the highlight with the arrow keys and pressing a key never reaches the choice. The other windows in the generator (modify, generate, advanced roll) have the same problem, so I am moving them all onto a shared ChoiceList widget. ChoiceList takes its object name in the constructor and emits Chosen(int row) for both mouse and keyboard picks. That is better than adding key handling to each dialog, and it keeps the row as a signal argument instead of re-reading currentRow().

In this header the QListWidget forward declaration becomes a forward declaration of ChoiceList inside qel::tolvenar. The source then includes choice_list.h, passes "lstForRace" and "lstForClass" to the constructor in place of the setObjectName calls, and connects to Chosen. The tab order runs race list, class list, Cancel, Done, with focus starting on the race list. A test should check that a keyboard pick in each list calls the matching Click method and updates lblOdds. It should also check that the object names are unchanged, so existing lookups by name still work.